In the test helper that builds sample vCards for `card(int i)`, the multi-line return expressions in the first two cases put the `+` at the start of the continuation line. This goes against the project's formatting convention. They should be rewritten to match that style, with the generated bytes left exactly as they are, so that a formatting check stops flagging them.

In `card`, the first two branches of the `i % 4` switch return vCard byte arrays that run long, so each is wrapped onto a second line. Today the wrap starts the continuation with the operator (`+ "\r\nEND:VCARD\r\n"` and `+ ";ext=1\r\nEND:VCARD\r\n"`), indented one step. The wanted style is probably the one a formatter applies with break-before-binary-operators turned off: the `+` stays at the end of the first line and the continuation is aligned under the start of the expression after `return`. I will only change where the `+` sits and how the continuation is indented. Every string literal and the `nr.left(4)`, `nr.mid(4)` and `nr` pieces stay the same, so every returned card is byte-identical.

The other cases fit on one line and need no change. Whether other files are reformatted the same way still needs a look. No new test is needed. The existing tests that use these cards should keep passing unchanged, and that shows the output is unaffected.